The header's busy count is wrong when an agent that is still spawning already needs its user. That agent is counted under needs-you, and it is also counted as busy. The busy figure should leave out every agent whose row already shows it needs its user, spawning agents included, so no agent appears in both places.

In header_line, the busy item shows g.busy minus busy_needing, clamped with std::min so it cannot go negative. busy_needing counts only agents whose status is AgentStatus::busy and whose attention is not Attention::none. The existing comment does not say whether the busy aggregate counts spawning agents too, and I should check that where it is computed. If it does, a spawning agent with attention lands in both the needs-you count and the busy count. I will widen the condition to busy or spawning, and update the comment to say busy includes spawning.

I am adjusting the local subtraction rather than the aggregate itself. The needs-you count and other users of the aggregates probably rely on busy keeping its present meaning. The clamp still guards against busy_needing exceeding g.busy. A test should pin this down: a spawning agent that needs attention lowers the displayed busy number by one. A spawning agent with Attention::none should leave it unchanged.